The XMODEM transmitter mishandles several replies and inputs. Stray bytes on the return line, and a late ACK that arrives with the last block's ACK, can be taken as real answers. Noise can make the transmitter send a block or the EOT again, and a receiver that never answers the EOT may be asked without end. CAN or NAK during streaming must cancel the transfer. Folders, named pipes and endless devices must be refused when opened, not sent. A port that is closed and reopened must carry no leftovers from the old transfer.

Today `ReadEotReply` reads a single byte and returns a bool. ACK ends the exchange, CAN cancels, and a third NAK sends the cancel sequence. Any other byte is counted in `BlockErrors` and `TotalErrors` and returns false, so the EOT is sent again. `SendEot` clears the input and sends EOT. Inside an avail delivery, though, the cleared bytes stay visible to the step, so a second ACK that came in behind the last block's ACK can be read as the receiver's answer to the EOT. Noise is worse: the resent EOT clears the input, and that can throw away the real ACK sitting right behind the noise. A receiver that has already finished then gets asked again and again.

On the protocol side, I am changing `ReadEotReply` to give one of three outcomes: over, send again, or keep waiting. Noise is counted, forces the status, and fails with `ecTooManyErrors` once `BlockErrors` exceeds `MaxBlockErrors`. Otherwise it keeps waiting and does not resend. A NAK asks for a resend unless a reply already waiting behind it settles the exchange first. That lets a NAK followed by an ACK settle on the ACK, with no errors counted. I considered resending on any bad byte, as the current code does, but a resent block or EOT draws a second ACK that the next step takes for its own, so I am rejecting that. `SendEot` needs the dispatcher so it can drain stale bytes before the EOT goes out. A bare ACK also now counts as success only when `BytesRemaining` is zero.

This test file has to pin those down. One table-driven test runs a two-block file through these cases:
- noise before a block's ACK;
- noise before a NAK;
- noise before the EOT's ACK;
- five noise bytes, which still succeed;
- six, which fail with `ecTooManyErrors`;
- NAK immediately followed by ACK.

Each case checks the finish code, `TotalErrors`, the exact bytes on the wire and that nothing is sent afterwards. A second test sends ACK twice after the only block, then CAN after the EOT. It expects cancellation and `lfTransmitFail`, which proves the doubled ACK did not close the transfer. A third sets the transmit timeout and block wait to 2 and stays silent after the first EOT. It expects seven EOTs, then `ecTooManyErrors`, then silence.

In streaming mode a block cannot be resent, so CAN or NAK must cancel. That holds both when the byte follows a block and when the transmitter is stalled waiting for room in a small output buffer. I set the out size to 1030 and send a 400000-byte file, so the line fills once the receiver stops reading. For both replies the test expects `ecCancelRequested` and `psCancelRequested` in the last report. It also expects fewer bytes to arrive than the file holds. I allow a partial block, since the clear may cut one short.

For closing the port, the existing test already checks the cancel and the detach. I am extending it to reopen the port and assert that the dispatcher has no timer or status triggers left. Then a full five-block transfer on the reopened port must succeed.

Only regular files should be sent. In `NoFileToSend` I add three cases:
- a folder, expected to finish with negative `EISDIR`;
- a named pipe with no writer, which must be refused with `ecAccessDenied` rather than blocking the open;
- `/dev/zero`, also `ecAccessDenied`.

The pipe and folder are made with `mkfifo` and `mkdir`, which need `sys/stat.h`, and the folder's expected code uses `EISDIR`, which needs `cerrno`. If the opener wrongly accepts one of these, the transfer would sit waiting for a receiver. I lower the handshake retry and wait so such a failure shows up quickly instead of hanging the test. The opener itself still needs a look to confirm how it tells these file types apart.